When a switch gets a value it can't use, the error line ("tintrove: … , not "…"") echoes that value with the rules meant for file names. Those rules keep the value at any length. A value from the command line should be echoed the way title text is handled: cut to the title length and cleaned by the same rules. File names should keep being shown whole.

Right now ValueProblem passes the value through ShownName. ShownName keeps valid UTF-8 at any length and turns a C0 control or DEL into its code page 437 glyph. TitleText works differently. It stops at strnlen(title, kTitleLength), which is 256 bytes. It feeds each byte to a Utf8Decoder, gives bytes that don't decode to AppendLoneBytes, appends the decoded characters, and flushes the decoder at the end. I'll switch ValueProblem to TitleText. The null case still returns early with "; none was given", so it isn't affected. I won't add a length cap to ShownName, because file names are meant to be shown whole. Since ShownName now serves only file names, its header comment should say so. I'll also add a short note inside ShownName explaining why controls become glyphs and aren't dropped.

While I'm here, I'll move TitleText's decode loop into a local helper that takes a pointer and an explicit length. TitleText then only handles null and the strnlen bound. This keeps the length limit separate from the cleaning, and the helper can probably be reused later.

Tests should check the following. TitleText's output must not change after the refactor. A bad switch value longer than 256 bytes must be cut in the message. A multi-byte character split at the cut must go through Flush and AppendLoneBytes without being lost. Invalid bytes must be handled the same way as in titles.